The main toolbar styles itself by setting its own style sheet on the toolbar and separate sheets on its "Connection" and "Settings" popup menus, then regenerating all three on every theme switch. The rest of the window is moving to one style sheet per top-level window, so these private sheets stand apart and split theming across places. The toolbar, its buttons and both menus should take their look from the main window's single sheet. That must not change anything visible: the same colours, spacing and padding, and toolbar items that stay put across theme switches from the very first layout.

Right now the MainToolbar constructor calls ensurePolished on the toolbar and then sets its sheet from mainToolbarStyleSheet(). Each menu gets toolbarPopupMenuStyleSheet() in createConnectionMenu and createSettingsMenu. reloadTheme rebuilds both strings and re-applies them next to refreshing the icons. The selectors are bare: QToolBar, QToolButton and QMenu. That works only because each sheet sits directly on the widget it styles.

I want the toolbar to add its rules to a sheet the window owns, built with the StyleRules builder that the dialogs are starting to use. A static MainToolbar::addStyleRules(StyleRules &) keeps the rule knowledge inside MainToolbar while leaving ownership of the sheet to the window. The other option the code suggests is to keep the two string-returning functions and have the window concatenate them. I'd rather not, because the dialogs are already moving to rule-by-rule building with helpers such as solidBorder and addButtonRules. Mixing raw strings back in would defeat that.

Once the rules live on the window, bare selectors would cascade to every toolbar, tool button and menu under the window. So I scope everything by object name. The toolbar rule uses QToolBar#mainToolbar, and its buttons go through addButtonRules with the selector "QToolBar#mainToolbar QToolButton". Both menus get comma-joined selectors built from QMenu#connectionMenu and QMenu#settingsMenu. A small lambda appends the subcontrol (::item, ::item:selected, ::separator, ::icon) to each name, so one rule covers both menus. The menus already set those object names. The toolbar selector relies on the toolbar being named "mainToolbar", which I should confirm where it is created. The menus are parented to the window, so the window's sheet should probably reach them as popups. The test will show whether it does.

The values have to carry over exactly. The toolbar keeps the bgSurface background, a border-bottom from border, and spacing 10px with padding 5px. The button settings keep padding 4px 8px, radius 4, font size 12, the extra right padding, the bgHover hover and the chevron menu indicator. The menus keep their surface, text, border, menuCornerRadius, item padding and margins, selected colours, separator, and icon padding. I assume solidBorder yields the same "1px solid" form as before, and I should check that.

The tricky part is layout timing. The existing comment explains that the toolbar only picks up spacing and padding from a sheet if it is restyled after being polished. The ensurePolished call stays. Its justification changes, though: the window's sheet is now set after the toolbar is built, and without polishing first, the first layout would miss those values. reloadTheme now only updates the three icons. The main window has to add these rules to its sheet and rebuild that sheet on theme changes, and that call site still needs a look. The header has to drop the two old string functions and declare the new static one.

The test should build the toolbar the way the main window does. It sets Fusion and the application sheet, constructs MainToolbar, and only then calls window.setStyleSheet with the rules from addStyleRules. It should then check that item positions don't move across a theme switch. It should also read back the declarations of specific scoped rules, such as the one for QToolBar#mainToolbar, and confirm they carry spacing and padding. That lookup must match whole selectors only, so a match must sit at the start of the sheet or right after a space.